A hostile PDF can make the reader do a disproportionate amount of work. It can name one stream from thousands of places. It can hold thousands of streams that each inflate to the per-stream limit. It can contain one enormous array when only its first few items are needed. Nothing bounds the total stream data decoded for a whole document, and array parsing always tokenises the entire array. When object-stream members are dropped because a bound was hit, the document gives no sign of it. I want per-document bounds on this work and a record of when they cut something off, so callers can tell a complete read from a partial one.

Today `stream_bytes` decodes whatever it is asked for. It cuts out the stream's bytes, decrypts them, inflates them up to `kMaxStreamBytes`, and un-predicts them. Nothing stops a caller from asking again and again across one document, so thousands of references to one large stream, or thousands of streams each near the inflate limit, multiply the work without bound. I want a meter on the `Document` itself: a running count of bytes taken out, and a limit. Once the count reaches the limit, `stream_bytes` returns nothing and sets a refused flag. `stream_bytes` takes a const `Document`, so the counter and the flag have to be `mutable`. Reading only meters the work; it does not change what the document is. Passing a mutable meter through every caller would touch far more code for no real gain.

What to count needs care. If I counted only successful inflates, a huge stream that fails to decode would be free, even though copying it out already cost memory. So I count the raw cut-out bytes as soon as they are copied, before decryption, and then add the inflated size on success. The check happens before any copying, so a refused read adds nothing. A test should pin down that a plain stream, a Flate stream, and a stream marked Flate that fails to inflate all count. Setting the limit to the current count should then refuse the next read, set the flag, and leave the count unchanged. It should also check that a default `Document` carries the library-wide limit.

`array_items` currently cuts the whole array into a token vector and only then groups "N G R" triples into references. A two-million-item array costs a full token vector even when the caller wants 256 items. I'll group while cutting, keeping at most three pieces waiting. When three are waiting and they form digits, digits, "R", they become one reference item. Otherwise the first piece is emitted alone and the other two shift down. The loop stops once `max_items` is reached, and afterwards any leftover pieces are flushed, still up to the bound.

One edge case matters: with a bound of 3 on "[1 2 3 0 R]", the result should be "1", "2", "3 0 R". A reference straddling the bound must stay whole rather than being split into "3". That works because an item is only emitted once three pieces are held, or at the final flush. A bound of zero must yield nothing, nested arrays and strings must still count as single pieces, and a bound larger than the array must return everything. The default of `SIZE_MAX` keeps existing callers unchanged.

In `expand_object_streams`, there are three places where work stops: the byte budget runs out, a stream is larger than the remaining budget, or the member cap is reached. Each should set a new `object_streams_cut` flag on the document, so that leaving members out is visible. I'm also lowering `kMaxObjectStreamMembers` from 1<<20 to 1<<18. A long statement holds a few thousand members, so 1<<18 is still generous, and it cuts the bookkeeping a compressed header can force. The existing member-count test needs its limit updated and should assert the flag. A small stream well under the bound should leave the flag clear.

Callers probably want to surface `decode_refused` and `object_streams_cut` in whatever report they produce; that still needs a look. The content cache limit elsewhere also shrinks to fit inside the new document-wide budget.